Opening a label sheet file makes the window lose any consumption-tax rate changes it already knew about. An older file, or one saved elsewhere, can leave the newer rates missing, and prices then get figured at the wrong rate. Opening a file should keep the rate changes the window already knows, while still honouring any the file carries itself.

Right now openSheetFile hands the window's SheetState to readLabelFile, and the reader fills in the layout from the file, including layout.taxRateChanges. Whatever rate changes the window held before are replaced by whatever the file holds, which may be nothing. A tax rate change comes from the law, not from any one sheet, so a file that predates a change, or never had the new section, should not undo it.

My plan is to copy layout.taxRateChanges before reading, and after a successful read merge the copy back with addKnownTaxRateChanges. That function only adds a known row when the file has no row of the same class and start day, so on a clash the file's row wins. It inserts in date order through setTaxRateChange. I merge only on the success path. On a failed open nothing is merged, and whether the sheet is left untouched there still needs a look. A test should cover three things: a file with no rate changes keeps the window's ones, a file row with the same class and day as a known one keeps the file's rate, and rows from both sources come out sorted by day.